The routing test fixture builds its RoutingModel::Environment by hand: main queue, registry, alerts, and a popUp hook that records the shown menu. Other model tests probably need the same setup, so it should live in one shared place. That keeps fixtures from drifting apart when the environment grows.

Today modelEnvironment() in RoutingFixture default-constructs a RoutingModel::Environment. It copies in mainQueue, takes the addresses of registry and alerts, and installs a popUp lambda that captures this and stores the menu pointer in shownMenu. Nothing is wrong with it functionally. The issue is that any other fixture building a model environment has to repeat the same four assignments, and a new Environment field would need updating everywhere. I move the construction into a shared test helper in the testing namespace, declared in a new model_environment.h. It takes the queue, registry, alerts and a reference to the shownMenu slot.

The subtle part is the popUp capture. The helper cannot capture the fixture's this, so it has to capture shownMenu by reference. The fixture member outlives the environment, so that holds. Passing the pointer by value would silently break the menu-shown checks. I also keep mainQueue copied the way it is now. Existing routing tests that inspect shownMenu after a pop-up should keep passing unchanged, and that is what pins this down.